Three controls can be given their own background colour: the check list box, the edit and the date-time picker. Each carries its own copy of the same brush handling: a brush made from the control's colour, remade when the colour property changes, and handed out along with the text background colour when the window asks for its colours. The copies can drift apart, and any later control with its own background would need a fourth. One shared piece should own this. Colours should look the same as now, and a colour change should still repaint the control immediately.

Today CheckListWindow keeps a Brush made from list.colour. In Changed, Property::Colour remakes that brush and invalidates the window, and ControlColour sets the DC's background colour and returns the brush. DrawItem also fills unselected rows with the same brush. EditWindow and DateTimePickerWindow repeat this almost line for line. The shared OwnBackground in the ControlPeer header is meant to hold a reference to the control's colour and its brush. Its Paint sets the background colour and returns the brush, and its Changed rebuilds the brush and invalidates the window when there is one. In this file that means the Brush member becomes an OwnBackground built from list.colour. ControlColour reduces to Paint, and DrawItem fills unselected rows through Paint.

I keep OwnBackground declared before window_, so the window is destroyed before the brush it paints with, as the existing comment requires. OwnBackground holds a reference to list.colour rather than a copy. That relies on the CheckListBox outliving its peer, and list_ already relies on the same thing. In DrawItem, using Paint instead of the bare brush also sets the item DC's background colour for unselected rows. Only the chosen branch of the conditional runs, so selected rows are filled as before. Setting the background colour should probably do no harm, since it matches the fill, but the item text drawing after the fill needs a look.

While here I want Changed as an if chain, like the date picker's. Colour goes to the background. Items refills when the window exists. Everything else goes to window_.Mirror. The old switch ignored Caption, and this form sends Caption on to Mirror. I need to check what Mirror does with a caption for a list box (probably it sets window text, which a list box doesn't show) before accepting that. If it has any visible effect, I must keep the explicit skip. The date picker has the same change and needs the same check. The edit keeps its switch and its Caption skip.

A test should check several things. The list box's background brush matches the colour at creation. After a colour change, ControlColour returns a brush of the new colour, sets the matching background colour and invalidates the window. A colour change before the window exists must not fail. Unselected rows fill with the control colour and selected rows with the highlight. Items changes still refill the box.